The SMTP component keeps the message it is about to send (sender, recipient, subject, text) in public fields that callers set one by one before calling Send(). The same component therefore carries one letter's content from call to call. Sending should take the message as an argument, so that each send is self-contained and a field left over from a previous message cannot go out by accident.

Right now `mail::SmtpComponent` is configured and then filled like a form. This test sets `SMTPHost`, `From`, `Recipient`, `subject` and `Message` as members and calls `Send()` with no arguments. Connection settings and per-message identity (`MessageId`, `Dsn.envelope_id`) sit next to the letter's content, and the component cannot tell what belongs to the current message. I want `Send` to take the message itself, as a struct with designated fields: `from`, `to` (a list, so more than one recipient fits), `subject` and `body`. Host, message id and DSN envelope stay on the component for now, because this test checks that the id survives on a server without DSN.

Every caller of the old fields probably needs a look and a move to the new call shape. The test should still send a single message to one recipient and show `failed()` false. It then reads the two messages the fake server received, its own plus the one already stored there, and keeps asserting there are exactly two.